Our crash tests can inject faults into file syncs and tell which files are still unsynced, but they cannot stop at each sync or file removal to capture what a power failure at that moment could leave on disk. We want tests to be told of every sync (by handle) and every removal (by name) just before it happens, so ordering bugs, such as a journal not being durable before the records it covers, get caught.

Today the fault plan tracks whether faults are armed and keeps an unsynced set of (device, inode) pairs for files written since arming. Unsynced lets a test ask about one file after the fact, but nothing tells it when a sync or unlink is about to happen, so it cannot snapshot the directory at each of those moments. I'll add two std::function observers to FaultPlan and a FileFaults::ObserveSyncs setter declared next to Unsynced in the narrow header, not in files.h, which nearly everything includes. Callbacks fit better than expanding the fault plan's own bookkeeping, because what to keep at each point is the test's business.

In FileSync I call the sync observer after the injected EINTR failure returns, so a faked failed sync is not reported, and before ::fsync, since the observer needs the state that sync is about to make durable. In FileDelete the observer runs before the ChangeAllowed check, so it hears the attempt even if the removal is then refused; that seems acceptable. Empty functions are skipped. Reset must forget both observers; I need to check whether its current body already clears them or needs explicit lines. A test should install observers, do a journaled write, and confirm the calls come in the expected order.